Several simulator test files each carry their own sleep-and-poll loops for "wait until X", with the deadline hidden in a round count times a sleep. They also keep identical copies of the chatty-advertiser setup that differ only in how many advertisers they create. This is hard to read, easy to get subtly wrong, and the copies can drift apart. The waits in the pty scenario tests should state their deadline directly, and the advertiser setup should be defined once, with the count chosen by each test. The deadlines and what each test checks must not change.

In this file I have three hand-written polling loops. `waitForPath` tries 300 times with 10 ms sleeps, so it gives up after roughly 3 s. `NotifiesASubscribedClient` polls `configured()` with the same 300 × 10 ms pattern and never asserts the result. It just moves on, and the later `notify` and `until` calls surface any failure. `AClientThatStopsReadingGetsWholeFramesOnly` polls `full()` 150 times at 100 ms, about 15 s, then calls `full()` once more inside the assertion. Each loop spells out the same idea differently, and you have to multiply to see the deadline.

I'll replace all three with one shared helper, `harness::waitUntil(condition, timeout)`, in a header the other test files can include too. The sim-port tests have their own `waitFor` at 500 × 10 ms, the power listener has two 1000 × 10 ms loops, and the serial test has a bare 50 ms sleep. One helper with an explicit duration makes the deadlines readable. I keep each one as it was: 3 s for the path and for the subscription config, 15 s for the full port. I don't want to change timing behaviour while I'm doing a tidy-up.

Some details need care. `waitForPath` must still return a bool, so the helper should return whether the condition held before the deadline. The full-port test can then assert on that return directly, with `driver.control("status")` still streamed as the failure message. That drops the extra trailing `full()` call. This only matters if the helper gives a truthful final verdict, so I'll make it check the condition one last time at the deadline rather than report a stale miss. In the subscription test I deliberately ignore the return value, which matches the old loop's silence. The `configured` lambda goes through `driver_->call`, so the helper only needs to call it repeatedly from the test thread, which it already did.

The chatty advertisers are duplicated here with 24 profiles and in the sim-port test with 8. I'll move them into a shared `simtest::chattyPeripherals(count)` and have this file pass 24. The shared version must build the same profiles as the local copies: one address per index, 31 bytes of advertising data filled with `0x40 + i` and a length byte of 30 at the front, and a 20 ms interval. Otherwise the full-port test could fill more slowly and drift toward its 15 s limit.

The new headers must be on the include path for this test target, so the build files probably need a look. Once nothing here calls `sleep_for` directly, I should check whether the thread and chrono includes are still needed. No new test is required, since the existing tests are what pin this down. They should still pass with the same deadlines, and the full-port test should still fail with the status dump when the port never reports dropped frames.